When a report record's fields cannot be read, building its eleven FISKAL.SER lines fails silently. The read errors are lost and the lines come out built from whatever the failed reads returned. Such a file could go to the tax directorate looking complete.

A failed read should stop the line building and report an error that names the file. The other reading helpers (building the file bytes, selecting records by period, ordering by log date) return a success flag and fill caller-supplied vectors, byte arrays and error strings. They should return either the result or a failure, and the error text should come from the record set in every case.

Today `TddRecordLines` loops over `fileFields()`, calls `record.value(f.field).toString()` for each non-constant field and returns the list. Nothing checks whether those reads succeeded. `tddFileBytes`, `reportRecordsInPeriod` and `orderByLogDate` do notice a failed `forEachRow`. They copy `records.errorText()` into an optional `QString*` and return false, while the real result goes through a reference parameter. `orderByLogDate` even reorders the caller's vector in place. So there are two problems: one helper hides read failures, and the rest have a clumsy, inconsistent signature.

I plan to have each of these return a `ReadResult<T>` holding either the value or a failure. I'm including the record set header so that type is visible here. I'm not adding another error out-parameter, because the record set already keeps the error text, and copying it into a string at every layer is exactly the duplication I want gone. The header comments will point callers to `errorText()`. In `TddRecordLines` I'll read all the fields as now and check `record.readsOk()` once at the end, not after each field. This keeps the loop simple, and a failure anywhere still fails the whole record. `orderByLogDate` will take the keys by const reference and return a new ordered vector. `readKeyedDates` will just return `forEachRow`'s result. `tddFileBytes` will build its own `QByteArray` instead of clearing one it was given.

Behaviour that must not change: a bound that is not a date still selects no keys. Keys whose record is gone still drop out, and unreadable log dates still go last in their original order. Callers need updating. `WriteTddRecords` should inform the user with the record set's error text. The benchmark can chain the three steps, passing a failure along. Wherever `TddRecordLines` is called for the `Lines` store, or elsewhere, the new failure case needs a look; those callers probably should not just use the value.

The tests should pin down that `linesOf` finds the record and gets lines back without failure. The byte-building tests should assert there is no failure and report `errorText()` if there is. The period test should cover selection, ordering, the mixed list with a missing key and an unreadable date, and the two empty cases: reversed bounds and an invalid lower bound. It would also be worth having a case where a field read fails and `TddRecordLines` reports failure rather than lines.